The ranking-list code keeps private helpers in an anonymous namespace whose names are generic: a hundredths constant and a club-ranking function. Other statistics screens define helpers with the same names, including another function called RankClubs. When several of these source files are compiled together as one translation unit, for example in a unity build, the names collide and the build fails or becomes ambiguous. Each file's private names should be distinct so the files can be combined freely, and the rankings, league statistics, team ratings and player-of-the-year results must stay exactly as they are.

Today this file defines kHundredths (100) and RankClubs(const Walk&, const CLeague&, Ranking&) inside an anonymous namespace. The constant scales averageForm and averageGrade into integer keys in PlayerKey, and divides season income in TeamKey. RankClubs is called from GatherRanking for each league when the category is not kRankLeagues. The league statistics file also has its own RankClubs, with a different signature, and a struct named Ranking. If these files are merged into one translation unit, the anonymous namespaces merge too, so the names clash. The same probably applies to kHundredths, which is a common name for a common value.

I will rename these file-local names with a prefix that says where they belong: kRankingListHundredths and RankRankingListClubs. The other files do the same for their own names. The league statistics file renames its struct to LeagueStatisticsRanking, so this file can keep using Ranking unchanged. I still need to check where Ranking is declared here. I could wrap each file in a named namespace instead, or take these files out of the combined build. Both options touch more code, or leave the problem waiting in other places. Plain renames are local, and it is easy to check that they change no behaviour.

The edge cases are about completeness. All three uses of the constant need the new name: average form, average rating with its kRatingCeiling comparison, and the financial forecast income. The one call site in GatherRanking has to follow the function rename. The value stays 100, and the three arithmetic expressions are the same as before. This includes the rule that a player who has no grade yet, keyed to kRatingCeiling, maps to 0 and so stays out of the list. Overload resolution could have let the two RankClubs functions coexist in a merged translation unit, because their parameter lists differ. A distinct name removes that doubt.

The first thing a test should check is that the files build when compiled together. After that, the tests should compare ranking results before and after the rename. For the average-form and average-rating lists, the keys should be identical for sample players, and a player without a grade must still be excluded. The team financial forecast key must stay the same, and the club rankings gathered per league must keep the same order.